Expression tree code picks node children by bare index: Child(0) and Child(1) for operator operands, predicate subjects and array indexes, plus function codes and cast argument positions kept as file-local numbers. It should say which operand it means, so mixing up positions is harder and one shared definition serves every user.

Right now IsChainLink checks that a binary operator has both Child(0) and Child(1). InnermostLink walks down Child(0) as long as is_link accepts it. The typer, validater and evaluator all reach into the same positions with bare 0 and 1. Their meanings differ: left operand, unary operand, predicate subject, array index. Separately, the evaluator keeps its own private kCastCode and cast format indexes. That is the real risk. Two copies of the same numbers can drift apart, and "0" doesn't say which role is meant. So I'm switching to named role constants (kLeftOperand, kRightOperand, kUnaryOperand, kPredicateSubject, kArrayIndex, kFirstArg) plus a shared fcCast, and I'll probably keep them in a common header.

Here the behaviour must not change. The chain check and the walk should still follow the left operand, and the loop condition stays as it is. I also expand the one-line while into a braced body and wrap IsChainLink's return over two lines. One case needs care: the validater treats a comparison's left operand as a predicate subject. kPredicateSubject and kLeftOperand must therefore resolve to the same position, and the loop start kPredicateSubject + 1 must equal the old 1. I still need to check every definition site agrees with the old literals. Existing chain typing and cast-format tests should pass unchanged. A test could also assert that these constants equal the expected indices.